The statistics grid on the record page cannot right-align its last column's title, because the result model throws away any header text or alignment a view sets. Result grids should be able to show their column titles as the page wants, with counts lined up on the right.

Today ResultModel only overrides headerData, and it answers only Qt::DisplayRole, returning the column name for horizontal headers. It does not override setHeaderData, so the base class's default refuses any attempt to set a header. RecordPage now sizes the statistics columns to fit the grid's width and wants the last title right-aligned through Qt::TextAlignmentRole. Hard-coding that alignment inside the model would tie a shared result model to one page, so letting the caller set it is the better fit. I'll store overrides in a QHash keyed by (section, role), and fold EditRole into DisplayRole so that setting and reading the text agree.

setHeaderData should accept only horizontal sections inside m_columns, return false for anything else, and emit headerDataChanged. headerData then checks the stored value before falling back. A test should pin down that alignment round-trips, that EditRole text replaces the display name, that out-of-range sections are refused, and that the change signal fires.